velmora-print can print calendars, but it cannot answer the new listing options (the list of regions with built-in holidays, or a region's holidays). Asking it for one of those lists should print the list to standard output, plus any notes as warnings, and exit successfully instead of laying out a calendar.

Print today goes straight to PrintFromOptions with the current year, the user's time locale and Warn. Any UsageError it throws is caught and becomes the exit code. The compose side now rejects the list options when building a calendar. AddBuiltInDays throws a UsageError saying the option "prints a list, not a calendar; velmora-print answers it". So this front end has to check for a listing before it builds anything. I'll ask a helper in the region holidays header, ListingFor, given the options and the current year, whether a list was requested. If it returns one, I write its Text with fputs, pass each of its Notes through Warn, and return 0.

The check goes inside the existing try block. Bad region codes or misused flags then surface through the same UsageError path as a calendar's errors. That also needs the new include. A test should pin down three things: a listing request prints text and exits 0 without any layout, its notes reach stderr, and an unknown region still fails as a usage error.